Starting Lumetra with a file, say from the desktop or a file association, does not open that file. If a copy of the program is already running, the second start only shows the "already running" notice and the file is lost. The file should open on the test page the same way File → Open opens it, and the window should come to the front. If a copy is already running, the file should go to that copy.

Today MainWindow has no way to receive a path from outside. The only way to open a file is the page's own Open dialog. Startup now carries a file in its options and may take one handed over by a later start, through instance.listenForFiles. So the window needs an entry point, openFileFromOutside, that can be called at any moment: before the 100 ms startup timer has built the pages, while a modal question or dialog is up, or while a memory read is in progress (waitingForRead_). The caller may be a socket's signal. For that reason I don't open the file directly. I queue the path and kick a single-shot timer with a zero interval, so the work runs from the event loop. readConfigurationAndShow calls openFilesFromOutside at its end to pick up anything that arrived early. When a modal widget or a read is in the way, the timer retries after 250 ms. A reentrancy flag keeps nested event loops from inside openFileAt's prompts from draining the queue twice. If there is no test page, the queue is simply dropped. Before opening, I switch to tab 0, and after the files are opened I refresh the command states.

I raise the window once per file, but only after startup, because the window shows itself when it starts. Raising means clearing the minimized state, then calling raise and activateWindow. The page side needs openFileAt, which asks about unsaved rows and names unreadable files. The tests should check that an early call waits for startup, that a modal dialog delays the open, and that cancelling the unsaved-rows question keeps the rows.